Compressing a large file spawns several chunk compressions, each holding its input, its output and a zlib state. Nothing counts that memory against the run's overall limit, so the archiver can use far more resident memory than it is meant to. Chunked compression should stay within the same shared memory budget as the rest of the run.

Today the ChunkedDeflater constructor clamps `threads` to at least one, sizes `inputs_` to that count and `outputs_` to match, and that is all it does. Every chunk in flight costs a buffer of input, a buffer of output and a zlib state, roughly `kChunkMemory`. None of this is requested from the run's memory budget. The zip writer now enforces a fixed budget with a reserved half for units in flight, so a large file deflated this way would go around that limit. My plan is to take a `BudgetShare` of clamped threads times `kChunkMemory` from an optional `MemoryBudget*` and keep it for the deflater's whole lifetime.

Member initialisation follows declaration order, so `share_` has to be declared before `inputs_` and `outputs_`. That way the memory is reserved before any chunk vector is built. A plain `inputs_.size()` can't be used for the amount, because `inputs_` is not constructed yet at that point, so I repeat the max-with-1 clamp. With a null budget, which is the default, existing callers should behave as before. I still need to check how `BudgetShare` handles a null budget. The zip writer's static_assert keeps four chunk threads within half the budget. A test should confirm that constructing the deflater takes the share, that destroying it gives the share back, and that the output bytes do not depend on the thread count.